In the 3D bar chart, the row legends at the right end drop to every second or third floor as soon as the rows get a little shallow, even for a normal building of about 14 floors. Every floor should keep its name whenever the legend text can shrink to still-readable letters, down to 6 points. Only when even that does not fit should legends be skipped. Readers need to find each floor without guessing.

Today layout() sets rowLabelStep_ from legendHeight, the full line height of the legend font, divided by the rise of one row, row_ * sinA_. Any row shallower than a whole line loses every other label, even though the letters themselves take less room. Rows are also capped so the bars keep half the box height, which leaves a 14-floor chart too shallow. So I'll measure the real ink extent of all row legends on one baseline with tightBoundingRect, allow one pixel of gap, and try smaller pixel sizes of the legend font. I stop at the first size where every row fits, or at 8 pixels, which is about 6 points, and keep whatever step that size gives.

The painting code needs the chosen font, so the view stores it in a QFont member and exposes it through rowLabelFont(). The header then needs <QFont>, and the class comment and the rowLabelStep comment should describe the new rule. I'll also loosen the depth limit from 0.5 to 0.54 of the box height, so the bars keep 46 %. The painter must switch to rowLabelFont(). A test should check that with 14 rows every label shows, step 1, and that the font never goes below 8 pixels.